Undo and redo depend on recording what each command changes in the database, exactly: every field of every row, row ids included. The recorder's size limit is measured today by an estimate of the changeset's size, not by the memory the recording holds, so it does not reliably bound memory. A write that is later rolled back should not count as a change. The undo history must also still refuse a step whose finished changes are larger than its budget.

Today ChangeRecorder attaches a sqlite3_session to the connection in start() and leaves recording to the session extension. pendingSize() can only give the session's estimate of how large the changeset would be, "known without building it". That is not the memory the recording holds, and the limit is meant to bound memory. I can't see how the session treats rolled-back writes, and I don't want correctness to rest on that.

I'll do the recording myself through the pre-update hook. A static beforeWrite callback finds the Table for the written table's name, with m_lastTable caching the last lookup because writes tend to repeat on one table. It then calls touch(), which keeps a row's values only on its first write and notes whether the row existed. Taking the changes reads what each touched row holds now and compares that with the kept values, so a row that is back to where it started, a rolled-back write for instance, produces no change. The output stays in the session changeset format, which an Encoder writes as varints and typed values, so inverting and applying can stay with SQLite. m_bytes is the memory really held, and pendingSize() returns it. m_broken marks a recording that can no longer be trusted. Only tables with a primary key are recorded, as before. An insert followed by a delete must come out as nothing, and an update must carry old and new values.

The catch is that new values of updated rows are only counted once the changeset is built, so UndoHistory::finishStep must compare change.changes.size() with m_budget and forget the file when it is larger. Tests should check an exact undo and redo round trip with row ids, a rolled-back savepoint giving no changes, overflow stopping recording, and an oversized built changeset being dropped.